The Instance class declares many members that no export uses, among them the temporary-table bookkeeping for XQuery statements. As a result it reads as a catch-all. Those internals should sit beside each feature's own state, outside the class. Callers, including the statement-table tests, then reach them the same way every other internal helper is reached.

Today `Instance` carries `RegisterTempTable` and `DropXqlTables` as members, along with the cursor helpers and the opening checks. Statement code and tests call them as `instance_->DropXqlTables()`. The class header is meant to hold only what the exports reach plus each feature's state by value. These members break that, and they force forward declarations of `TableDescriptor`, `RowSet` and similar types into it. The fix is to make each one a free function over `Instance*`, declared in the feature's own header next to its state. For the temp tables that is the header holding `StatementWork`, which also gains `ForgetTempTable`.

For this test file only the call sites change. `instance_` is a smart pointer here, so the calls become `DropXqlTables(instance_.get())`. The behaviour the tests pin down should stay the same. That means single listing of temp tables, the dropped tables leaving the list, and 861 when the list is full with 32 entries kept. The other fixtures need the same edits.